The helper program that the crash-safety tests start and kill mid-write is longer than it needs to be. It has two free helper functions, one for progress and one for failure, and three near-identical blocks that each write, check and report. Tests in the same suite are being made more compact, and this program should follow. It must keep exactly the same command line, usage message, exit codes and stdout protocol ("R 0", then "S/W/H step" lines, or "E reason" and exit 2) so the tests reading it keep working.

Today the writer checks that argc is 3 and that argv[1] is one of crashsafety::kModes. It then parses the mode again and derives three booleans for settings, words and history. It prints "R 0" and loops forever. On each step it writes the settings file, appends a dictionary word and appends a history record, for whichever parts the mode selects. Each write is followed by a report line, and any failure calls stop(), which prints "E" with the error text and exits with 2. The report() and stop() pair and the three write-check-report blocks carry most of the length.

I plan to merge both helpers into one local lambda that takes the letter, the step and whether the write succeeded. On success it prints the progress line. On failure it prints the error from the shared QString, flushes and exits 2. Because the write call is an argument, it runs before the lambda body, so error is already filled when it is printed. A small on() lambda replaces the three booleans by matching the mode name or "all". I compute the mode once and use an empty string when argc is not 3, so argv[1] is never read out of range. This depends on kModes probably not holding an empty entry, which I should check. Splitting argc and mode checks back apart would undo the point of the change. The order of steps stays settings, words, history, and "R 0" still comes first, so whatever parses this stdout needs no change.

The existing crash-safety tests are the right guard. They should still see "R 0", the per-step letters in order, and on a failed write a single "E" line with exit code 2. They should also cover a wrong argument count or unknown mode, which still prints the usage text and returns 2.